The command classes that build menu actions each carry their own private copy of the same small helper. It creates a QAction from a Latin-1 caption, sets its object name and a "helpContext" property, and sets a tooltip from a hint. The copies in the exact-arithmetic commands and the grid-editing commands are identical, so a fix or extension to how actions are built has to be made in several places and can drift between them. There should be one shared way to build these actions, and every action should keep its current name, caption, help context and tooltip.

Right now ExactCommands builds its five actions (Determinant1, Rank1, Rref1, ShowWorking1, ShowFractions1) with a makeAction function in an anonymous namespace. It allocates a QAction parented to the commands object, converts the caption, name and hint with QString::fromLatin1, stores the help context number as a dynamic "helpContext" property, and sets the tooltip. GridCommands has a byte-for-byte copy of that function for Newmatrix1 and Editmatrix1, and other command classes probably have one too.

The cause is just duplication. Each translation unit got its own copy because the helper sits in an anonymous namespace, which keeps it local to the file. That is tidy in one file but means every new command group re-pastes it. If someone later changes how help context is attached, or adds a status tip, one copy would be updated and the others would not.

I'll move the helper into a small shared unit, MenuAction, with a static Make that takes the same five arguments in the same order. Because the signature doesn't change, each call site only swaps the function name and the behaviour stays identical. I considered a base class for the command objects that provides the helper, but these classes are plain QObjects with different constructors, and inheritance just to share one factory function is heavier than a free-standing utility. A header-only inline function would also work, but a proper unit keeps the QAction include out of every caller's header.

Some things must keep working. setCheckable is still called on m_showWorking and m_showFractions after construction, so the shared helper must not assume actions are non-checkable. Parenting must stay with the caller-supplied QObject so ownership is unchanged. The object names must stay exactly the same, since other code may look actions up by name. The "helpContext" property key must be the same string, because whatever reads it is presumably elsewhere.

Besides ExactCommands and GridCommands, any other file with its own makeAction copy should switch over. The build files need the new source added. While touching these files I'm also expanding the one-line accessor bodies such as OperationActions, ShowWorking, ShowFractions, Actions and window to the usual multi-line layout. That is formatting only.

A test should construct an action through MenuAction::Make and check the object name, the text (including the ampersand mnemonic), the tooltip, the integer value of the "helpContext" property, and that parent() is the passed object. A second check on ExactCommands should confirm that OperationActions still returns the three actions in order (determinant, rank, rref) and that the two toggles are checkable.